The check that stops typed text from breaking the "|"-separated, "/CMD"-ended request lines, or from losing characters in the wire's code page, exists several times over with different names and field types. Windows should all refuse bad text through one shared check, so its rules cannot drift apart.

At present the patient rules declare a TypedField struct with typedTextProblem. Another header declares a TypedText struct with sendingProblem, and that is what the booking dialog uses. The doctors and locations windows call tableTextProblem. The report-saving code also keeps its own isWholeNumber, which accepts up to nine ASCII digits. Each copy describes the same framing rule. I want one home for it next to the wire codec. I would not promote one of the existing copies, because a patient-rules or scheduling header is the wrong owner for a wire concern.

So every caller switches to TypedText::problem with TypedText::Field. That includes the patient search here, which checks the folder number and surname fields before they reach the kept search values. The old declarations go. The patient search keeps its behaviour of warning and returning false. Tests should pin down "|" and "/CMD" in any field, characters the code page cannot encode, first-field-wins ordering, and isWholeNumber on empty text and at the nine-digit edge.